The Naver order handlers for dispatch and for order confirmation each keep their own copy of the per-order failure bookkeeping. Each builds the `{productOrderId, code, message}` failure entries itself and repeats the same opening checks: an id sent twice in one call, and an id that does not belong to the seller. The two copies can drift apart, and any further order call would need a third copy. I want one shared place for this. Both calls must keep returning exactly the same codes, messages, check order and response shape they return today.

Right now `dispatch` and `confirmOrders` each declare a `fail` array and a `seen` set, plus a local `failed` lambda that pushes `{productOrderId, code (as a string), message}` into `fail`. Both then run the same two checks first. If `seen.insert(id)` reports the id as already present, they record 104131 "중복된 상품주문번호입니다.". If `linesByLineIds` returns nothing for the seller, they record 101009 "처리 권한이 없는 상품주문번호입니다.". Only after that do they move on to their own checks: courier and tracking for dispatch, status for confirm. The copies are identical today, but nothing keeps them that way.

I plan to add a small struct that owns the failure array and the seen set. It gets a `failed(id, code, message)` method that formats the entry, and an `accepts(id, lines)` method that runs the two shared checks in their current order. `accepts` records the failure itself and returns false, so each caller can simply `continue` past the rest of the loop body. I prefer a struct to a free helper function because the seen set has to live across the whole loop. A function would need both the set and the array passed in on every call, which is the same pair of variables repeated again. A generic lambda factory would work too, but a named type with a short comment states the contract more clearly.

Inside the loops, the `else if` chains now start with the call-specific checks once `accepts` has passed. In `dispatch` I keep a thin local `failed` lambda that captures `id` and forwards to the struct, so the long chain of courier and tracking failures stays readable. In `confirmOrders` there are only two failure branches, so I call `orders.failed(id, ...)` directly. Both responses then read `orders.fail` for `failProductOrderInfos`. The success arrays stay local, because their entry shapes differ: plain ids in one call, `{productOrderId, isReceiverAddressChanged}` in the other.

A few edge cases need to come out the same as before. The duplicate check runs before the ownership check. An id repeated in a call that also isn't the seller's therefore still reports 104131 on its second appearance and 101009 on its first. The `seen` insert happens before the lines check, so a foreign id still counts as seen, as it does now. The lines lookup still runs before the checks, even for duplicates; I am leaving that alone. Malformed items still return a 400 straight away, before `accepts` is ever reached. The code is still serialized with `std::to_string`, so the wire format stays a string.

Beyond these two handlers, I should check whether any other order call in the file builds failure entries the same way and could use the struct too. I also need to confirm that `OrderLine` is visible at the point where the struct is declared, since `accepts` takes a vector of them.

Tests should pin down the observable behaviour on both endpoints. An id sent twice should produce exactly one success and one 104131 failure. An unknown id should produce 101009. A repeated foreign id should produce 101009 followed by 104131. Each test should also assert the exact field names, the string-typed code and the Korean messages in `failProductOrderInfos`. The call-specific failures still need coverage as well: 104118 and 104119 for dispatch, and 105306 and 104442 for confirm. Those tests confirm that the shared checks short-circuit correctly and do not swallow later branches.